Repainting the point-and-figure chart is slow. On every display it draws each dotted grid line from scratch and measures the same label text again and again. Resizing and scrolling should feel smooth, and the chart should look exactly as it does now.

Right now `display` sets a dotted cyan pen and calls `dc.DrawLine` once per grid line, both vertical and horizontal. `layout` and `display` also call `GetTextExtent`, `GetCharHeight` and `DrawLabel` directly. Within one direction every grid line has the same length. Vertical lines are `m_plotHeight - 2 * penWidth` long and horizontal lines are `m_plotWidth` long. So I can render one line per direction and stamp copies at each offset. I will keep the stamps as members, one per direction, so they last between paints. A single shared stamp would have to be rebuilt every time the drawing switched between the two lengths and orientations. The text calls will go through a cache in the same way.

Because the stamps no longer rely on the DC's current pen, I will set the grid pen after the loops. Anything drawn later still gets the same pen as before. I still need to check that a stamp rebuilds itself when the length or pen changes, for example after a resize. When the plot width or height is zero the loops probably never run. A test should check that the grid pixels match the old per-line drawing, including the dot pattern on each line. It should also check that a resize produces lines of the new length.